Exporting a table to an .xlsx workbook has no common save path. Other exports write through a shared helper that checks for a read-only target and, if the save fails, shows the standard Quillmere warning naming the file and the reason. Workbook exports should behave the same way. A failed .xlsx save, including one to a read-only file, should tell the user the file was not saved and why, with the same wording used for other files, rather than failing silently or in a way of its own.

Today `writeChosenFile` does three things in one body. It checks `isReadOnlyFile`, falls through to `writeFileWhole` otherwise, and on failure builds the warning inline: "文件未能保存：" plus the native path, then the reason on its own line when there is one. Workbook saves go through `sheet::writeWorkbook`, which returns a `SheetError` with a reason string instead of taking bytes. So the byte-oriented function can't simply be reused. I want a sibling, `writeChosenWorkbook`, declared in the header next to it with forward declarations of `sheet::Worksheet` and `sheet::SheetLayout`, so callers don't have to pull in the spreadsheet header. To keep the two messages identical, I'll lift the message box into an anonymous-namespace `reportUnsaved` and keep the read-only text as one constant that both functions share.

The read-only case is handled differently in the two paths. For bytes I keep the up-front `isReadOnlyFile` check. For workbooks I map `SheetError::ReadOnly` to the same constant and otherwise pass through whatever reason the writer supplied. This probably relies on the spreadsheet module detecting read-only files itself, which still needs a look. `writeChosenFile` must still return true only on a successful write and must warn only on failure. Tests should pin down that a cancelled save dialog during export writes nothing and shows no warning, and ideally that a read-only .xlsx target produces the standard warning text.